The lower-case-hex check at the start of decodeFile works but is a hand-rolled flag-and-loop that reads awkwardly. I want the same rule stated more plainly, with identical accept/reject results and error text, and still no pattern match that would choke on large exports.

Today decodeFile sets a hex flag to false for empty input or an odd byte count. Otherwise it walks the bytes, clearing the flag at the first byte outside 0–9 and a–f. The surrounding comment explains why there is no regular expression: matching over a big file runs out of matcher stack. That constraint stays. The only problem is that the loop, with its flag doubling as the loop condition, hides a simple predicate. I will write it as one boolean, lowerHex: non-empty, even length, and std::all_of over the bytes with a lambda for the digit test. That keeps the linear scan and early exit, and it needs the algorithm header included in this file. I will keep the comment, reworded.

The edge cases must behave exactly as before. Empty input and odd lengths are rejected. Upper-case letters, whitespace and a trailing newline are rejected. The error message is unchanged. A test should pin each of these cases, accept valid lower-case input of even length, and decode a large all-hex file without failing.